The platform layer offers a documents directory but no place for disposable cached data, so cache files end up mixed with user data that should be kept. Following the XDG convention, it should provide a caches directory (under $XDG_CACHE_HOME, else ~/.cache, in a gamehost subfolder), with an override and a reset to the default, as documents already have. Separately, atomic file writes can only keep an existing file's permissions or use umask defaults. Callers need to give a file exact permission bits, such as 0600 for owner-only files, even when the file already exists with wider bits.

Today `defaultDocumentsDirectory` does everything in one place. It reads XDG_DATA_HOME, uses it when it starts with '/', and otherwise works out a home directory from HOME and its other fallbacks, ending at /tmp, then appends ".local/share/gamehost/". `documentsDirectory` reads the override under `g_settingsMutex`, falls back to that default, and creates the directory if it is missing. Nothing similar exists for caches. Adding one by copying that function would duplicate the HOME fallback chain, so I plan to split it in two.

The first piece is a `homeDirectory` helper that returns the resolved home with a trailing slash. The second is `xdgDirectory(variable, fallback)`, which returns `$variable/gamehost/` when the variable holds an absolute path and `home + fallback + "/gamehost/"` otherwise. Documents then become `xdgDirectory("XDG_DATA_HOME", ".local/share")`, which resolves to the same paths as before. Caches get a `g_cachesPath` global plus `setCachesDirectory` and `cachesDirectory`, written the same way as their documents counterparts. An empty argument clears the override, a non-empty one gets a trailing slash, and the directory is created on read. The header comments need to say the same.

For permissions, `writeFileAtomically` currently opens the temp file with 0666, which the umask reduces, and copies `st.st_mode & 07777` onto it only when the target already existed. I want a four-argument overload that takes a `mode`. The existing signature will forward to it with a sentinel meaning "keep existing bits". I'm using `~0u` for that sentinel because no real mode looks like it. When a mode is given, the temp file is opened with `mode & 0777`, so it is never wider than requested even for a moment. I still `fchmod` it to `mode & 07777` afterwards, because the umask could have removed bits the caller asked for and the existing file's mode must not win. Without a mode the old behaviour stays: 0666 at open, then the existing file's bits when there was one.

The paths that write in place need care. When a symlink's `realpath` fails, or the target exists but is not a regular file, the code writes in place today. That cannot apply a requested mode, so with an explicit mode those cases should return false, not quietly succeed with the wrong bits. With the sentinel they keep writing in place as before. A symlink whose target resolves still has the target replaced and gets the requested mode, while the link itself is kept.

I considered applying the mode with a `chmod` after the rename instead. That would leave a window where the final file has the wrong bits, and it adds a second failure point after the data is already in place. Setting the mode on the temp descriptor before the rename avoids both problems.

Tests should check that `cachesDirectory` follows XDG_CACHE_HOME when it is absolute, falls back to ~/.cache/gamehost/ when it is relative or unset, honours and clears the override, always ends with '/', and creates the directory. Documents paths should come out unchanged. Writing with 0600 over an existing 0644 file should leave exactly 0600 whatever the umask, while the three-argument call still keeps the old mode. A symlink should have its target's bits set and stay a link. A FIFO written with an explicit mode should return false.